Several lines in the editor window source run well past the column limit the rest of the project follows. These are the constructor's initializer list, the entity toolbar's string table, the two error dialogs shown when opening or saving fails, and the title computation. That makes the file awkward to read and review, and it does not match how the rest of the codebase is laid out. The file should be brought in line with the project's standard formatting, with long lines wrapped consistently. Behaviour, messages, and the order of the toolbar entries must stay exactly as they are today.

The editor window file works, but a handful of statements are written as single very long lines. The EditorWindow constructor puts its signature and the QMainWindow, editor_ and progress_ initializers on one line. buildEntityBar declares kBits, six entity strings from "&&quot;" to "&&szlig;", on one line. The catch blocks in open and Save_Click call QMessageBox::critical with the title and a translated message built from e.what(), all on one line each. showTitle does the same with its "Untitled" versus QFileInfo fileName choice. None of this is wrong. It simply doesn't match the wrapped style that the project's formatter appears to enforce elsewhere, since the code around it follows that style.

I want the result to be what the formatter would produce, not a layout I pick by hand. That way the next automatic run leaves the file alone. The constructor initializer list moves to a continuation line starting with the colon. The kBits table goes to two rows of three, aligned into columns. Each QMessageBox::critical call breaks after the title argument, with the message aligned under the first argument. The name assignment in showTitle breaks after the equals sign. Hand-tuning these any other way would just be undone by the tool.

The main risk is changing meaning by accident. The kBits order decides the order of the toolbar buttons, so the six entries must stay in the same sequence with the same doubled ampersands. The tr() strings must keep their exact text, including the "\n%1" placeholder, or existing translations stop matching. No logic, includes or signatures in this file change. It is purely whitespace.

Other files probably get the same formatting pass, and possibly some lower-camel-case renames. Those need a look separately, because a rename touches callers in a way whitespace does not. For this file, a clean build and the existing tests passing are enough. It is also worth confirming that the formatter in check mode reports nothing left to change here.